When a message is sent but the account's IMAP server cannot be reached, or refuses the write, the copy meant for Sent is silently dropped. The user gets no warning and has no record of what they sent. The send itself should still succeed. The copy should then be kept on the machine, protected like other cached mail, and survive clearing downloaded mail and a restart. It should be filed in Sent exactly once when the server takes it, with the same bytes and the Seen flag. The user should be told once when the copy is waiting or was refused.

Today `send` builds the message once, submits it over SMTP, and then, when the SMTP host is not one that files its own copies, opens an IMAP turn and APPENDs the copy to Sent with `\Seen`. Any exception from that turn is caught and ignored, on the grounds that the message has gone. A refused connect, a server that never answers, or a full mailbox therefore all lose the copy without a trace. The draft cleanup and the listing reset run either way.

The fix splits sending into two steps. `submit` does the SMTP work, records the copy in a store of pending Sent copies before anything else can fail, and returns the filing step. `send` simply calls both. Every later IMAP turn files whatever copies are still due, so no separate retry timer is needed. The copies live in the mail cache as "held" items, which stay sealed, count against no eviction limit, and survive `removeAll`. Keeping them anywhere in memory only would not outlast a restart, and keeping them as ordinary cached messages would let eviction or clearing discard them.

Returning the filing step as a callable matters for the tests. It lets a test drive the hang cases on a separate thread while it reopens the gate. A `GateProxy` placed in front of Dovecot's TLS port lets the same test refuse, hang or forward IMAP traffic. For that, `sender` needs an optional IMAP port, and it still points SMTP at the test server.

The hard edge case is a hang during the APPEND itself. The first APPEND may already have landed even though the connection died. So before appending again, the same turn looks for a copy the first attempt may have left, and then files it. Because it is filed within that turn, the user is told nothing. When the connect itself fails or hangs, the copy waits and the user gets exactly one notice. That notice says the message "was sent", that the copy is "waiting", and names the account user. The next check, such as `inboxUnreadCount`, files the copy. A refusal from the server is a different case. Retrying within the same run would only repeat the same error, so the copy is held until the next start. The notice quotes the server, says it "refused its copy", and mentions "next time it starts". Later turns in the same run must send no further APPEND.

The tests need to pin down four things. First, the table-driven test covers the refused-at-connect, hang-at-connect and hang-at-APPEND cases. For each, it checks the Sent count after (and, when the connect failed, before), that notices are given once or not at all, the `\Seen` flag, and that one more check adds nothing. Second, a helper compares the filed copy with what SMTP received: the Sent copy is the submitted bytes plus the `Bcc: c@example.test` line. Third, the restart test checks that no cache file contains the subject or body in clear text and that at least two files exist, the copy and its index. It then calls `removeAll`, reopens the gate, checks that a fresh provider files the copy without a second notice, and that a third provider files nothing more.

For the refusal test I make Sent's maildir `tmp` folder read-only, which stands in for a full quota. Saving and then expunging a placeholder first ensures that folder exists. I get the path from `doveadm mailbox path`, trimming the trailing whitespace and any prefix ending in ": ". I count APPENDs to show there is no retry in the same run. After restoring the permissions, a new provider files the copy exactly once and gives no notice.